Saving preferences reports failure as a bare boolean, with the reason passed back through an optional string out-parameter. Callers can easily ignore the reason or forget to ask for it. Saving should hand back one result that carries both success and the failure message, in the same style other fallible operations are moving to.

Today PrefStore::save and SavePrefs return a bool and fill a std::string* with the reason, such as "'<path>': it is not a regular file". At shutdown, RunVarn declares a local string just to receive it, and the tests do the same. Model import and bitmap export are moving to a shared OpResult, so preferences should follow. I will make save and SavePrefs return an OpResult and drop the out-parameter. An OpResult that is failed carries the message itself, and callers read done() or message(). I am not keeping a defaulted pointer overload, because then there would be two ways of reporting the same error.

The header for SavePrefs needs to include core/OpResult.h, and its comment changes to say the result is failed, naming the file and the reason. RunVarn can test the result in an if-initializer and log saved.message(). The tests that used `bool saved = SavePrefs()` switch to .done(). The directory-target test should check that the message text is exactly "'" + target + "': it is not a regular file", so the wording stays fixed. Any other callers of save still need a look.